Sending a multi-page PDF as secondary captures is slower than it needs to be. Each page is rendered into a dataset, and only after it has been sent is the next page rendered. Rendering and network transfer never overlap, so one core sits idle while the other works. The next page should be prepared while the current one is being sent, so long documents go out faster. Memory use must stay bounded rather than holding the whole document. Every page must still share the same study and series values, and a page that fails must be reported without stopping the rest.

In `buildSecondaryCaptures`, the loop works through each page in turn. It computes the pixel size, calls `CreateFillDataSet` with `o.params` and then `CreateSCDataSet`, and passes the result to `deliverObject`. When building fails it calls `fail` and continues, and `allDone` tracks the overall result. All of this runs on one thread, so CPU-heavy rendering and network-bound sending alternate. The fix is a two-stage pipeline. While page N is being delivered, page N+1 is built on a `std::async` task. That keeps at most two pages alive at once. Building every page up front would use far more memory, and a full thread pool seems like more than a render-then-send pair needs.

The subtle part is `o.params`. `CreateFillDataSet` takes the parameters by reference and probably fills in study and series UIDs on first use. I build page 0 on the calling thread against `o.params` so those values land there. Then I snapshot them into a const copy, and each background build works on its own copy. That way no two threads mutate the same parameters, and all pages carry identical study and series values. The build step should only report success or failure along with the error text. `fail` stays on the delivering side while the reset of a half-built dataset happens in the build step, so error handling keeps the same order as before.

I still need to check that reading `document` and `o.model` on the worker is fine while `deliverObject` and `fail` use `o` on the main thread. A test should send a multi-page document and confirm that every page arrives in order with the same study and series UIDs. It should also confirm that a page which fails to build is reported, that later pages are still sent, and that the function then returns false.